Holding the pointer for mouse-look assumes the window sits where the hold point is, so it only behaves when the client area is centred on that fixed screen point. If the window manager places, moves or resizes the window anywhere else, the pointer is warped to the wrong spot, and the jump reads as a turn of the view. The pointer is also pulled back even when the window does not have the focus, which takes the mouse away from other windows. The window's own appearance, moves, resizes and focus changes should never turn the view, and an unfocused window should leave the pointer alone.

Today `PointerHold` has a single notion of where the pointer is held. `startFollowingMotion(device, 400, 300)` is handed that point, and the tests build a fresh hold with `hold = {}` and put the pointer where each test chooses, such as (520, 310) or (10, 20), before reading. Nothing tells the hold where the window actually is on the screen, and nothing tells it whether the window has the focus. So warping and the difference between a read position and the hold point both assume that the hold point in the camera's terms is also the screen position of the client area's centre. That only holds for a window whose client area is centred there.

The fix I want is to separate the two. The camera keeps working around its hold point (probably 400, 300, judging by the put and read expectations), while the hold also knows the screen centre of the client area. Reads are mapped from the screen centre back to the hold point, and warps go to the screen centre. A new `place(holdX, holdY, centreX, centreY)` carries both. `setFocus(bool)` gates everything. While unfocused, `read` reports the hold point, so the view stays still, and `put` does not move the pointer. I prefer this to widening `startFollowingMotion` with more coordinates, because placement and focus change over the window's life and are not a one-time start. So `startFollowingMotion` loses its point arguments and takes only the device.

The edge cases are all about not turning when the window itself changes. On first appearance the pointer can be anywhere, for example (20, 900) with the centre at (900, 500). The first read has to re-base rather than count that offset as motion, and with a warp that lands, the pointer ends up at the screen centre. After a re-placement, such as maximising to a centre of (640, 512), the next read must again re-base, so a small move right after placement is swallowed rather than turning the view. When focus is lost, the user's moves over other windows must not count. When focus comes back, the first read re-bases again, and only later moves turn the view. Both warp behaviours, Lands and Refused, have to satisfy this. The landing position is only checked where the warp actually lands.

Because a first read now re-bases, the existing tests need a settling read before they measure anything. Otherwise their first deliberate move would be eaten. That read goes into a helper, `settle`. `reset` gains optional centre arguments that default to the hold point, places the hold and gives it the focus, so the old tests keep their meaning. The follow-from-the-start test calls `startFollowingMotion(device)` and then settles.

Elsewhere, the platform tests that place and read the cursor now depend on focus, since the pointer is only held while the window has it. They need the test window shown and focused first; doing this with xdotool and draining the resulting events seems reasonable. Their comment about (400, 300) should describe it as the client area's centre with the window at the screen's origin. The platform code that feeds `place` and `setFocus` from window configure and focus events still needs a look.

The tests should pin these points down. One parameterised test walks through first appearance, a move, maximising, losing focus with a big move, regaining focus, and a final move. It checks that the heading changes only on the two real moves (by -0.1 and then back to 0) and that the pointer returns to (900, 500) when warps land. A separate test checks that without the focus a read gives the hold point and a put leaves the pointer at (100, 100).